When a replace finds that a record's old key is missing from one tag, it reports error 254 ("Record number 3 not found in index.  [tag: K] [CompareKeys]"), yet the other tags still move to the new key. The index then disagrees with the table. A failed replace should change nothing: the stored row stays as it was, and every tag, the damaged one included, matches the rows again.

The present test describes a partial write. After the error, tag K (the damaged tag) gets "k  8" for record 3 as its last entry, the filtered tag f holds only ("k  8", 3), and the last entry of tag n points at record 3. So the tags describe a row that the failed replace should not have written, and K is still wrong about record 3. I want the failure to leave the row untouched and to bring the index back in line with the rows. Repairing just the missing key is not enough, because the other tags have already moved. Rebuilding all the tags from the rows (probably through RebuildTagsInPlace) covers the damaged tag and the moved ones in one step.

The test should keep the error code and message checks. It should then Go(3) and check that field 1 still starts with "k  3". Tag K should read exactly k 1..k 4 against records 1..4. The filtered tag f should be empty, since no stored row satisfies its condition any more. Tag n should hold four entries, one per row.